The library benchmark file still times listing 1,000 books. That figure is no longer wanted in this set, and its setup of creating a thousand books makes every run longer. Drop it so the file reports only the book-of-chapters figures, the 100 KB chapter version, and the 200 watched books adopting outside edits. The header comment should name exactly those figures.

Today BM_GetBooks1000 makes a TempHome and creates 1,000 books through library::create_book, each with a numbered Chinese title and a short description. It then repeatedly times library::get_books and core::to_compact on the result, and skips with the error text if the list fails. The header comment lists it next to the other figures. I am taking it out along with its BENCHMARK registration and rewording the header. I am not shrinking it to fewer books or parameterising it, because the point is to stop reporting this figure. With the folder watcher moving its handlers onto a few delivery threads, the watched-books figure is probably the one that needs attention.

Before deleting, I need to check what else in the file uses create_book, CreateBookRequest, get_books or core::to_compact. The watched-books benchmark likely still creates books, so includes and helpers should stay unless nothing references them. There is no new test to write. It is enough that the file still builds and the remaining benchmarks register and run, including BM_UpdateChapterIn2000 and BM_UpdateChapterIn3000 and the 200-books watch figure.